The server accepts only plain TCP, so everything between clients and the server, passwords included, crosses the network in the clear. We want TLS as an option: when the server is configured with a certificate, clients that open a TLS session get one, and older clients that talk plain text keep working on the same port without any change. Also, a very large reply currently goes out as one big write; it should leave in bounded pieces so one client's output does not hold the loop while others wait. Finally, connections should record when they were opened.

Right now `Connection::start()` goes straight to `doRead()`, and both reading and writing go through the raw `asio::ip::tcp::socket`. `doWrite()` swaps the whole of `m_out` into `m_writing` and hands it to a single `async_write`, so a reply of any size goes out as one operation. The backlog check in `write()` compares `m_out.size() + m_writing.size()` against `m_maxOutput`. The constructor records `m_lastActivity` but keeps no separate note of when the connection began.

For TLS I don't want a second port or a protocol switch command, because old clients must keep connecting as they do today. What a client sends first tells me enough: a TLS handshake record begins with the byte 0x16, and a plain client begins with a command letter. So when the connection is given an `asio::ssl::context`, `start()` waits until the socket is readable, then peeks one byte with `message_peek` so nothing is consumed. If it is 0x16 I wrap the socket in an `asio::ssl::stream<tcp::socket &>`, run the server handshake and only then start reading; otherwise I call `doRead()` on the plain socket as before. The context pointer defaults to null, so callers that pass nothing keep the present behaviour. Holding the stream by reference over `m_socket` lets the grace timer, `remote_endpoint` and the close path keep using the socket they use now.

The edge cases sit around that first byte. The wait can complete after the connection was already closed, so each callback checks `m_closed` first. A peek that errors or returns zero bytes means the client went away before saying anything, and I close with the error text or "closed by client". A failed handshake closes with a message that says so. While reading, a TLS peer that drops without a proper close gives `ssl::error::stream_truncated`; I treat that like `eof` and log "closed by client" instead of an alarming error text.

For output I keep `m_out` as the queue but add a start offset, `m_outStart`. Each `doWrite()` copies at most `kWritePiece` bytes (64 KiB) into `m_writing` and advances the offset, so a large reply goes out as a series of bounded writes and the loop gets to other clients between them, which matters more once encryption makes each write costlier. Erasing the front of the string after every piece would make a big reply quadratic, so I compact only when the offset reaches the end or passes half the buffer. Every place that asked whether `m_out` was empty now has to compare size against the offset: the guard in `doWrite()`, its completion handler, `closeAfterFlush()`, and the backlog limit in `write()`, which must count only the unsent part.

Beyond this file, the header needs the ssl include, the new constructor parameter, `startTlsOrPlain`, the stream member, `kWritePiece`, `m_outStart`, and accessors `encrypted()` and `connectedAt()` backed by a new `m_connectedAt`. The server that creates connections must build a context from its configuration and pass it in, and the build probably needs OpenSSL linked; both need a look. The client's socket wrapper gets its own optional TLS path.

Tests should pin down that, with a context configured, a plain client still gets correct replies and a TLS client completes the handshake and gets the same replies; that a client closing before sending anything is reported as closed by client; that a reply much larger than 64 KiB arrives complete and in order, with later replies after it; that the backlog limit still closes a client that never reads; and that `closeAfterFlush` sends everything still queued before closing.